Filling the bid list after a search is slow on large result sets. The list builds a full item for every row, and removing many rows needs workarounds. The bid list should handle big listings quickly, and the search, download, save and flag code should keep working with it.

Right now the search button handler runs BidListQuery::run into a QList of rows and passes it to ListViewBid->fill. The rest of the code deals in per-row tree items. removeListRows has to take every row out and put the others back once 64 or more rows leave, so that it avoids a search of the list for each row. I am moving the bid list to a model where rows are lightweight BidRow handles. Here that means reading the query straight into BidListRecords and handing it over with std::move to fillRecords, so the records are not copied again.

The order of the handler stays as it is. The query runs first into a local queue, so a failed query still leaves the shown rows. Only after that does it stop the timer and clear the current item, bidder info and navi panel. Callers elsewhere switch from BidListItem pointers to BidRow. Those include the download selection (now selectedPositions), row removal through removeRows, the bidder name update and the progress flags. Tests should check that a search refills the list, that the status count text matches, and that findBidItem still returns rows a handle can select.